In active clamp forward-converter simulations, a switch 1 turn-on can swing the bulk's ESL below the clamp, so the clamp switch's body diode conducts alongside switch 1. The analysis cannot represent that overlap today, so the hand-over of the clamp's current to the bulk at turn-on comes out wrong. The diode should conduct through this interval, carry the clamp capacitor's current, and let go when that current ends.

In this file's device-current lookup, the kSwitchDiodeId branch handles switch 1's body diode in switch state 2. Every id that no earlier branch matches falls to the last branch. That branch uses ResetDiodesCarry and reports the device as on only when IsActiveClamp holds, ResetInterval(switchState) holds and the clamp switch is not active. So in state 2 the clamp switch's body diode can never read as conducting, even though the solver now lets it conduct beside switch 1. In that case the diode's current is the clamp capacitor's current, not the primary winding's, so ResetDiodesCarry is the wrong source.

I am adding a branch ahead of that last one, keyed on ClampDiodeBeside(pri), meaning switch state 2 with clampSwitchDiodeConducting. It reports the device as on whenever the topology is an active clamp. It takes the current and the slope from ClampDiodeBesideCarries, the same helper the event check uses to request the diode off, so the reading and the turn-off stay consistent. The sign is positive, unlike the switch-diode branch. Probably a test should check that the diode reports the clamp capacitor current, with a slope equal to its change over the step, during a turn-on in state 2.